The tests and benchmarks each work out where the shared data folder is on their own. They read ORVANE_SHARED_DATA and fall back to different defaults: a relative "../shared/data" in some places and a path beside the source tree in others. When the data is missing, texture and asset tests fail outright instead of saying why. I want one consistent way to locate the data, and tests that skip with a clear message naming the folder when the data is absent.

This test helper header has its own SharedDataPath. It reads ORVANE_SHARED_DATA and otherwise falls back to "../shared/data", a path that depends on the working directory. The workload reader and the BVH loader build the path a different way: they ignore an empty variable and use ORVANE_SOURCE_DIR. The import tests and the asset benchmark each repeat a version of this too. I'll remove the local copy and include testing/data_path.h, so LoadGlbTextures opens orvane_data::Path(relative). The other call sites then resolve the folder the same way. One shared helper is better than keeping several copies in step, because the fallbacks have already drifted apart.

Tests that use the real textures currently do ASSERT_GE or ASSERT_FALSE on RealTextures() or take RealTextures().at(0), so a machine without the data shows failures. I'll add a ORVANE_SKIP_WITHOUT_REAL_TEXTURES() macro. It calls GTEST_SKIP when RealTextures() is empty and names orvane_data::Directory() in the message. I wrap it in do/while(0) so it behaves as a single statement, and it must sit at the top of the test body because GTEST_SKIP returns from the body. The S3TC, image-scale and texture-builder tests need it. The import and workload tests probably use a matching ORVANE_SKIP_WITHOUT_DATA from the shared header. It is worth checking two things: that a missing data folder gives skips rather than failures, and that setting the variable still points every test at the same folder.